When an operator browses the records window and finds a plate that should be on the site's vehicle list, the only way to add it today is to open the vehicle window separately and type the plate in by hand. That is slow and invites typing mistakes. The records window should offer a way to hand the chosen row's plate straight to the vehicle window. This should only happen when the vehicle list is on and is kept and edited at the station, not fetched from a server.

The records window has a date picker, plate and side filters, a state combo, the report list, a count label and a "在文件夹中显示" button that is enabled once a row is chosen. Nothing in it reaches the vehicle list. The station owns both the records window and the vehicle list, so the records window should not know about vehicles. I give it one optional callback, stored as a std::function taking a GbkView plate, and set through a setter. A new button, "加入名单…", with its own control id after the folder button's, calls that callback with the chosen row's plate.

The station sets the callback in StartVehicles, and only when VehicleListUrl is empty. A list fetched from a server is not edited here, so offering the button there would mislead. The callback opens the vehicle window, which the station now keeps and makes at first use, and then gives it the plate. Because the vehicle window can now outlive one tray click, Stop has to reset it before closing the records window. If no callback is set when the controls are made, the button stays hidden and Layout skips it, so the row looks as it does today. The setter has to run before the records window builds its controls. It probably does, because StartVehicles runs at start and the records window is made from the tray menu later, but I still need to check that order.

Edge cases: the button follows the folder button's enabled state in ChooseRow. The command handler checks again for both the callback and a chosen row. Tests should pin down that the button is hidden without the vehicle list or with a URL set, is disabled with no row chosen, and delivers the exact GBK plate of the chosen row.